The builder window can save its settings to a project file, but the command line cannot read one. Anyone scripting a build has to repeat every setting as an option. I want `mkpatch build --project FILE` to take its settings from that file, with paths read relative to the file's folder. Any option given on the command line should override the file's value, and OLD and NEW given there should replace the file's folders. A broken file should fail with a usage error that names the file and line and says what is wrong. No patch should be written in that case.

Today `Run` parses the arguments into a `Parsed`, looks up the command and calls `Expect` to check the count of positional arguments before handing off to `Build`. Every setting reaches `Build` through `p.options` and `p.positional`, and the validation of titles, about lines, code pages and the rest lives along that path. A project file therefore fits best as a source of extra options that are merged in before `Expect` runs. That way the positional count is checked after OLD and NEW may have come from the file, and every existing check applies to values from the file just as it does to typed ones.

I could give `Build` a second code path that reads a `Project` directly. That would duplicate the option handling and let the two drift apart. Instead I convert the project into the same shape the command line yields. `ArgumentsOf` gives back positional folders and an options map keyed by option name. `MergeProject` then fills in whatever the command line did not set. The rule is per option: if `p.Has(name)` is true, the command line wins outright. For a repeatable option such as `--find-registry`, that means the typed values replace the file's whole list, not extend it. For the folders, the file's pair is used only when no positional arguments were given at all.

There are edge cases in the merge. If the file names only one of "old" and "new", `ArgumentsOf` probably leaves an empty slot. I reject any empty folder with a usage error saying the file gives only one of them, rather than letting `Expect` or `Build` fail confusingly. If the file maps to an option that `FindOption` does not know, I fail with a message saying this mkpatch lacks it; I don't drop it silently. Paths have to be resolved against the project file's folder inside `ReadProject`, so relative entries like "../old" work from any working directory.

The parser errors matter because people edit these files by hand. Messages should carry the file name and line, and point at the actual fault. That covers a missing ':' after a key, a trailing comma, an unknown key, a value of the wrong kind, a key given twice, a string not closed on its line, a lone \u surrogate, a non-integer code page, and a top level that is not an object. All of these should come out as exit code 2, like other usage errors, and no output file should be produced.

Besides the CLI file, the lib needs `project.h` with `Project`, `ReadProject`, `ProjectJson` and `ArgumentsOf`, and its build target has to reach the CLI and the tests. It is probably worth checking that `--project` is registered as an option of `build` so `p.Value("--project")` is valid there.

The test should pin down a full build from a file alone. It should check that excludes apply (only one record), that a \u-escaped Chinese title and the about lines land in the branding, that the registry lookup lands there too, and that "trailer: false" shows as "trailer: none" in `list`. A second build then overrides output, title and registry lists and passes OLD and NEW. That run should show the file's about lines surviving, the registry list replaced whole, and `verify` passing against the new folders. A round trip through `ProjectJson` and `ReadProject` should give the same arguments. Finally, a table of broken files checks the messages, exit code 2 and that nothing is written. One entry has five about lines, which shows that the existing build validation still applies to file values.